In batch mode the program must be able to use a key file whose name is not valid text, such as a name holding a lone Latin-1 byte. Such a name probably reaches the program in a changed form today. The program then fails to find the file, or it may quietly create a second key file beside it. What is wanted is that a batch run with such a name opens exactly that file by its bytes, sends on COM 2, exits with code 0 and leaves no stray key file behind.

The end-to-end test for a batch run on COM 2 now writes its key file as "keys.cdx" and starts the program directly through QProcess with that name and the caption "TV +". A plain ASCII name can never show whether the program keeps the argument's bytes as they are. I suspect it converts the name through text and back. That works for ASCII but probably turns a byte like 0xE4 into something else, which means a different path, a lookup that fails, and perhaps a new file under the altered name.

I name the file "k\xE4.cdx" as a std::string, so on POSIX std::filesystem creates it with exactly those bytes. QProcess cannot pass that byte through a QStringList, because its arguments are encoded from QString. So I launch through /bin/sh instead: "exec \"$0\" \"$(printf 'k\\344.cdx')\" 'TV +'", with the program path handed in as $0. printf produces the raw byte and exec replaces the shell, so exit code and stderr still belong to the program. The working directory and environment stay as they are.

Reaching exit code 0 with 'm' in ir.log already shows the file was found. What it does not show is that no second file appeared under an altered name. So after the run I count the ".cdx" entries in the folder other than "standard.cdx" and expect exactly one. The existing check that "Drehg_mSec" stays unwritten under "Timing" remains. The program's own handling of command-line names needs a look as well, so that it opens the path from the native bytes.